The value index is built all at once, on the first query that needs it. Every live record's metadata is read and every key is indexed, so asking about one key pays for all of them, in time and in memory. What is wanted is a value index that builds only the keys queries actually ask about, when they are first asked, with its memory kept within a configurable budget. That matters for large stores with many metadata keys, where a full build is slow and memory-heavy.

Today `answer_slots` serves equality-like conditions by calling `ensure_built` on the value index with `build_value`. That sets the universe to `records.next_slot()` and adds every live record's whole metadata map, one map after another. The numeric index works the same way, and I am keeping it that way. The value index, though, grows with every distinct key and value, and a query about key "a" has no reason to pay for "z". So I want the value index built per key. `any_built()` then has to mean that the numeric index is built or that at least one value key is built, so that inserts keep the built keys up to date.

The double-checked `ensure_built` helper assumes a single built flag for each index, so it does not fit. Instead I will add a templated `ask_value_index(records, key, ask)`. It takes the shared lock, checks whether the key is built, and otherwise drops that lock, builds the key under the exclusive lock via `build_value_key`, and then asks under the shared lock again. A second builder can arrive between the two locks, so the build must recheck under the exclusive lock. The key build reads the records' text in rounds spread over the worker pool and adds the values in slot order.

The constructor takes a `ValueBudget`, which is handed to `value_` and also kept in `value_budget_`. The budget probably needs a cheap memory figure to enforce it, which is why `CompressedBitmap::memory_bytes` probably becomes a maintained counter. The index may also keep some slots without their value's text, so those slots get confirmed against the record when read. A deleted first slot is then no longer listed, and the spatial test's doomed set changes to reflect that. Tests should pin that answers are identical with lazy keys, concurrent first asks, and deletes.